Several tests that need a child process each spell out the same sequence by hand: make a pipe, fork, close the right ends on each side, run the child's work, make sure the child never returns into the test framework, and read a bounded reply in the parent. The settings tests and the parser tests carry near-identical copies, and a failed fork leaves both pipe ends open. I want one shared test helper that does this, so each test states only what its child does and how much it reads back. The tests must keep checking exactly what they check now.

Today each forking test opens a pipe with an ASSERT on ::pipe, forks, and splits into two branches. In the child it closes the read end, runs its work (a StuckRecord written through Parser::write, or the full-disk scenario inside a private mount namespace), and ends with _exit. In the parent it closes the write end, calls readFromChild with the child pid and a byte limit (1 for the stuck-save tests, 4096 for the full-disk test), and closes the read end. The same shape appears in the killed-save test here and in ParserTest's half-way-killed save, so the only shared piece is readFromChild; the pipe and fork plumbing around it is copied.

The copying is more than noise. If ::fork fails, ASSERT_GE(child, 0) returns from the test body while both pipe ends are still open, so they leak. Each copy also has to remember the unconditional _exit after the child's work; forgetting it would let a forked child fall back into gtest and run the rest of the suite. That rule belongs in one place.

I will add forkAndRead next to readFromChild in p2ptoolkit::test. It takes the child body as a std::function receiving the write end, the byte limit, and a pid_t reference for the child. It sets child to -1 first, returns an empty string if the pipe cannot be made, and otherwise forks. The child closes the read end, runs the body and then calls _exit(2), matching the exit code the stuck-save tests already use. The parent closes the write end, reads through readFromChild only when the fork succeeded, and always closes the read end, so a failed fork now leaks nothing. I return the pid through an out parameter instead of bundling it with the text because the callers need it after the read: they kill the stuck child with SIGKILL or waitpid on it, and a plain string return keeps the ready and result variables as they are. The alternative of a small helper that only wraps pipe and fork would still leave the close-and-read dance in every test, so I fold the read in too.

Callers replace their ASSERT on ::pipe with ASSERT_GE(child, 0) after the call, which covers both pipe and fork failures since child stays -1 in either case. The full-disk body still ends with its own _exit(0) or _exit(3) after writing the result, so the helper's _exit(2) is only a fallback there; the waitpid that follows is unchanged. The lambdas capture by reference, which is fine because the child has its own copy of the address space. Both the settings test file and the parser test file switch their using-declaration from readFromChild to forkAndRead; readFromChild stays in the helper since forkAndRead builds on it.

While touching the full-disk test I rewrap the long EXPECT_EQ on the French failure message and drop a stray blank line; the expected text and the dataFile() suffix stay the same.

The behaviour the tests pin down must not move: the killed-save tests must still receive exactly one ready byte before sending SIGKILL, and still kill the child if they get anything else; the full-disk test must still skip on "skip" and otherwise compare the returned text. Any forking test added later should go through the helper rather than repeat the plumbing.